When a song plays to its end, the render path is supposed to stay free of heap allocation, but the time-stretch processor's flush at the end of a song takes a buffer from the heap on the audio thread. That risks dropouts exactly where a song finishes. The end of a song should render without allocating, for any tempo and pitch, and the tail should last exactly as long as the remaining input stands for at that tempo.

Today the engine owns a plain soundtouch::SoundTouch. The priming in primeProcessor grows its buffers by pushing two blocks of zeros per tempo and pitch pair and draining after each block. It never exercises the end-of-song path, and the library's own flush allocates when it pads with silence. I'm wrapping the processor in a PlaybackTouch that offers flushWithoutAllocating. Priming then runs that flush for every tempo and pitch, and on the second round it pushes two blocks at once so the output buffer already holds more than a song's end pushes out at the slowest tempo. Patching the library or pre-sizing vectors from outside would mean depending on its internals, so wrapping it is cleaner. The flush also has to push out only what the input stands for, not extra padded silence, or the song runs long.

The test should pin both properties. It seeks to 9000 ms in the 10 s tone and plays until SORVANE_EVENT_ENDED arrives. It counts render allocations, expecting zero, and finds the last frame louder than 0.01. That frame should fall within 30 ms of kRate × 100 / tempo. I'll cover tempos 100, 75, 225 and 25 with pitches 0, +2, −12 and +12, so the slowest tempo, which needs the biggest buffers, is included. The ended event must actually arrive, so I assert it too.